Key handling breaks when child windows are closed in a different order from the one they were opened in. Today each window, on closing, puts back whatever key filter was in force when it first took the keyboard. So if the calendar is closed before the register that was opened after it, the register's keys can go wrong. If several windows close out of order, a stale filter from a closed window can come back, and its Esc then closes the wrong window. Each window should take away only its own filter. Keys should go to the newest window still open. A window that becomes active again should take the keys back.

Right now `KeyHookHold::install` saves `KeyHook::current()` into `previous_` the first time it runs, and `release()` reinstalls that saved filter. This works only if windows release in the reverse of the order they took hold. Take calendar, then register, then locking, and close calendar and register first. The last release puts back the filter that was in force before the register, which is the calendar's, even though the calendar is gone. `TFPreview` does the same: it captures `KeyHook::current()` and calls that `outside` filter directly, so it can forward to a dead window's filter.

I want an explicit stack in the hook object. One base filter is set by `KeyHook::install`, and above it sits a vector of holds, each tagged with its owning `KeyHookHold`. The filter in force is the top hold, or the base if there are no holds. `install` drops this hold's entry and pushes it on top, so calling it again on activation raises the window. `release` erases only this hold's entry, wherever it sits. Windows still need to pass on keys they don't handle. They must not cache what was below them. Instead a new `passOn` looks up, at call time, the filter directly beneath the caller's own entry. `TFPreview` and the register then forward through that lookup. I also want a `follow(window, filter)` helper that reinstalls a window's filter when focus enters the window.

`KeyHook::remove` must clear both the base and the holds. `remember` and `restore` should act on the base only. `active` and `current` report the filter in force. The event filter must fetch the filter in force per event and keep a copy of it, because a filter can replace itself while it runs.

Unit tests should pin down three things. After the lower of two holds is released, keys go through the remaining top hold and reach the base via `passOn`. A later hold keeps the keys after an earlier one is released. A repeated `install` on an older hold brings it back on top. An app-level test should check that the calendar's Esc no longer closes the locking window.